The grid's context menu is cluttered. "- Cancel Dataset Filter -" appears even when no filter is active, which offers a command that does nothing. "Filter Current Value" is always listed, though it is a power-user action. The menu should show the cancel command only while the rows are actually filtered. "Filter Current Value" should appear only when the menu is opened with Shift held. Its behaviour must not change once chosen: it filters by the current cell's value, and does nothing, without a message, for types it does not filter by.

The Filtering fixture drives the menu through MenuCommand. It arms pick with Choose(caption), right-clicks the centre of the current cell's CellRect, then clears pick. The function Choose returns gives -1 when the caption is not present. CancelEveryFilter always opens the menu and asks for "- Cancel Dataset Filter -". Once the menu hides that entry while unfiltered and shows "Filter Current Value" only under Shift, these helpers will probably miss their items. The cancel call would then pick nothing at the start of every case, and the filter tests would never reach the command.

I keep going through the real menu instead of calling the filter code directly, because the menu's contents are the behaviour being changed. MenuCommand gains a shift flag that defaults to false, so existing callers stay as they are. It presses Shift with os::sim::SetKeyDown around the RightClick and releases it right after, so the key state cannot leak into later clicks in the same test. CancelEveryFilter asks for the cancel command only when f->ZQuery1->Filtered() is true, which matches the rule the menu now follows.

Both "Filter Current Value" calls in FilterCurrentValueFromTheContextMenu pass Shift. That includes the AMOUNT case, where the command must still be found and still leave Expression("AMOUNT") empty and the dataset unfiltered. The product side that builds the menu still needs a look to make sure it reads the Shift state when the menu opens. Worth pinning as well: the cancel item is absent when unfiltered and present after filtering, and "Filter Current Value" is absent without Shift.